Today a script is rewritten on disk as soon as its own stylesheets are fetched. That is before the other files it may name have been dealt with. A second download of the same script, such as a preload, then has to lean on a kept copy of its original bytes. Scripts should be rewritten once, at the end, together with everything else. A repeated download of a script should give its saved bytes again, with no new request and no write. The downloader test should check exactly that.

Right now RunScriptStep downloads a script, scans it for stylesheets and fetches them. If it finds any, it calls downloader.KeepOriginal with the script's bytes, applies PageReplacements from run.state.pageRawRefs, and writes the script back in place. A later Download of the same address therefore has to return the kept bytes, not the rewritten file, and the downloader test pins that. I am moving the rewrite out of this step: the script is recorded as a ScriptToRewrite and rewritten once, in LocalizeScripts, after every file it may name is known. Nothing touches the saved file between downloads now, so the kept-original path is no longer needed to make a second download correct.

So the test should stop writing a fake rewritten file and stop calling KeepOriginal. It should download the script and check its bytes. It should take a FileFingerprint of script.diskPath, then download again through a differently written but equal address ("js/./s.js") to show that both resolve to the same request. It should expect the same bytes and an unchanged fingerprint. It should also check that the fetcher was asked only once and that state.FilesSaved() is 1, so the second download neither fetches nor saves anything.